Reading an archive index larger than 4 GiB accepts an entry whose offset plus size goes beyond 32 bits, as long as it stays inside the file. Members are addressed with 32 bits, so such an entry should be skipped and reported like other damaged entries, and the documented reading rules should say so.

Today each entry's offset and size are added in 64 bits, and the entry is skipped only when that end passes file_size. In a file under 4 GiB this also catches sums that go beyond 32 bits. In a larger file, an entry such as offset 0xFFFFFFF0 with size 0x20 ends inside the file and is kept. Its data lies beyond anything a 32-bit offset can address, so it belongs to no real archive. I keep the end-of-file check first and add a second check, end > UINT32_MAX, with its own skipped message about ending past 4 GiB. That way the report names the actual reason. An entry that ends exactly at UINT32_MAX must still be read. The header comment on ReadArchiveIndex has to describe the new rule.

The tests should cover three cases in a small file: a size past the end, an offset near 4 GiB, and a sum that would wrap to a small value in 32 bits. Each should leave only GOOD and one skipped line naming BAD. A sparse file resized just past 4 GiB should show that an entry ending at 0xFFFFFFFF is kept and one ending beyond it is skipped.